The schemes command line tool needs to work with shared server stores and with stores that other tools have written to. On a server store, each user should own the schemes they import. A user should be able to share a scheme with `import --shared` or `share`, and stop sharing it with `share --off`. An administrator sets the store up for a users' role with `init --users`. A user must never see another user's private schemes, and must not change schemes they do not own. A file store has no owners, so `--shared` must be refused there. `list` must also print names written by other tools without letting a name break or fake the output. It must report rows it cannot read instead of failing silently.

Each row of the `run` table currently gives the tool's arguments, the expected exit code, stdout and stderr, an optional file written to "#", commands to run first, and whether the store belongs to another application. Every scheme in the store therefore comes through the tool's own import, which checks names and caps. Nothing puts into the store the kind of rows another program could write: names with newlines, tabs, escape sequences, bidi overrides or line separators, or an FID wider than 32 bits. Yet `list` prints tab-separated lines. A name such as "good\n999\tFORGED" would print as a second, fake row unless the tool escapes it.

To get such rows in, I am adding a `sql` column. It runs after `before`, on a separate QSQLITE connection named "other", and splits the statement text on "; ". I prefer this over a test-only mode in the tool, because the point is to act as a foreign writer the tool does not control. The out-of-range FID needs `PRAGMA ignore_check_constraints = ON`, probably because the table's own check would refuse it otherwise. The connection has to be closed, its handle reset and the name removed before the tool runs. Otherwise Qt warns about a connection still in use, and the next row's adding "other" again replaces the old connection with a warning. Every existing row simply gets an empty QString.

The expectations for the new rows are as follows. Plain `list` prints a newline as \n and a tab as \t. It prints ESC, U+202E and U+2028 as \u escapes and doubles the backslash, so each row stays one line with no cursor movement or reordering. `--json` gives the name exactly. Qt's JSON writer escapes the control characters but writes U+202E and U+2028 raw, and the expected bytes reflect that. A row whose FID does not fit 32 bits is left out and named on stderr with the localized message ending "far (FID 99999999999)". The rest is still listed, and the exit code is 1, so a script knows something was omitted. Importing with `--shared` into a file store exits 2 with a message beginning "serialfilter schemes: --shared needs".

The owner rules only mean anything on PostgreSQL, so `sharedStore` runs against a server given by NXSF_TEST_PG_URL and skips when that variable is not set. To keep runs apart without cleanup, it creates a fresh schema named "c_" plus twelve characters of a UUID. The schema is authorized to nxsf_admin, and usage is granted to nxsf_users. Each step connects as nxsf_<role>, with the search path set to that schema through the options query item. Users also pass owner=nxsf_admin. That item probably lets the tool tell which role administers the store.

The steps follow a site's life. The admin runs `init --users nxsf_users`. Alice imports one scheme as shared, and Bob imports one privately. Bob sees both, while Alice sees only her own, because Bob's is private. Alice then stops sharing, after which Bob sees only his own. Bob trying to share a scheme "b", which does not exist, and trying to delete Alice's id 1 both exit with 1. The admin lists both. JSON output is normalised to compact form before comparing, so the test checks content rather than indentation. On a failed exit code the step's role, arguments and stderr go into the message to make failures readable.

Supporting this needs new includes: QJsonDocument, QSqlError, QUrl, QUrlQuery and QUuid. The store code also has to grow the owner-aware dialect, the row policies and capped reads. Those are the parts these tests pin down.